A partial transcript of a growing phrase keeps running the Parakeet/NeMo transducer to the end even after the phrase has ended and the result will never be shown. That wastes CPU and delays the next work. Recognition should give up promptly once the caller no longer wants the result.

Today NemoTransducer::recognize takes only the samples. It computes features, runs the encoder through Session::run, then decodes, and nothing can interrupt it. The encoder is probably the costly part, so that is where stopping has to take hold. I'm giving recognize a std::stop_token that defaults to empty, which leaves existing callers untouched, and passing it to encoder_.run. The session maps the token onto the ONNX runtime's terminate flag, and the runtime checks that flag between operators. A stop is reported with inference::Stopped, a subclass of RunError, so a caller that catches only RunError still works, and a caller that cares can tell a deliberate stop apart from a real failure.

There are edge cases. A stop can land just as the encoder finishes, so I check stop_requested after the run and throw rather than go on to decode. Empty samples return an empty result without looking at the token, which looks fine. Above this layer, the Transducer wrapper catches Stopped and returns nullopt from recognize_unless_stopped, and the Ear gets quick_unless_stopped. A test should cover two cases: a session whose token is already stopped throws Stopped, and the same session still runs normally afterwards.